The new-table launchers do nothing today: the toolbar button, the menu entry, and the matching item in the list's context menus stay disabled because the table editor has no entry point. Creating a table should work from each of these places, like the other working actions.

Today the menu test keeps a list, actingItems, of context-menu entries that already do something: refresh, show/hide, show data, empty table and table options. Every other entry is expected to wait for its window. The frame keeps btNtabela and MenuItem262 in launchersToCome, and a frame test checks that they stay disabled. I am wiring btNtabela and MenuItem262 to a single click handler that opens the table editor. That means the frame's list of disabled launchers and its test data lose those two names. In the list menus, MenuItem39 is probably the "new table" entry, so it now acts too and belongs in actingItems.

I am pointing both launchers at one handler so the toolbar and the menu cannot drift apart. The comment above actingItems only names the older actions, so it probably needs "new table" added. The tests should check three things. MenuItem39 is now enabled where the tables menu shows it. btNtabela and MenuItem262 are no longer in the disabled set. The other new-object editors (view, routine, trigger, event) still stay disabled.